A large OSC 1337 inline image, such as a big PNG sent as many megabytes of base64, gets decoded while the parser holds the terminal's lock. That holds up the GUI thread and any other view that wants the session for the whole decode, so drawing stalls. Sixel images already avoid this. Large inline images should behave the same way: the slice of output ends at the image, the picture is decoded without the lock, and it is placed before any later output. The final screen must match what feeding the whole output at once produces. Small inline images may still be handled in place.

Today the OSC 1337 File handler in TerminalOsc::osciTerm2 runs Base64::decode on the whole payload and then calls createImage on the delegate. All of this happens inside the parse slice, under the session lock. For a picture of noise the base64 is roughly as large as its pixels times 4/3. At 3000x3000 that is tens of megabytes, and every thread that wants the terminal waits on it. Sixel already has a path for this: takeSixel ends the slice, and the session decodes and places the image with the lock given back. I want inline images to use the same route once their payload passes a size bound, OutputFlow::kInlineImageDecodedAtOnceBytes.

I could decode under the lock and just yield more often, but a single decode cannot be broken into pieces, so the wait would stay. The Sixel mechanism already covers ending the slice, relocking and placing before the next slice, so reusing it is the straightforward choice. The handler takes the OSC string out of the parser rather than copying it, and records where the payload sits inside it. The delegate gets a takeInlineImage hook, which returns false by default. That way terminals with no session and sessions with no view or placer still decode in place. When the hook accepts, the terminal stops after the current string. The session's placeTakenSixel becomes placeTakenImage so one routine serves both kinds. Small payloads stay on the old path and are still placed inside their slice.

The edge cases sit mostly in where the slice ends. An OSC can end with BEL or with ST, and ST is two bytes, ESC and backslash. The string counts as ended at the ESC, so a slice stopped for an ST-terminated image ends just before the backslash. The backslash then gets consumed by the next slice. A BEL-terminated image ends right after the BEL. The payload offset has to be taken relative to the moved string's storage, and decode needs to check the bounds before reading. If takeOscString hands back an empty string, the code falls back to decoding in place.

For the test, I want a large image built from PNG noise so it is sure to exceed the bound, and I assert that first. The output is: some text, a large image ended by BEL, more text, a small image, more text, a large image ended by ST, then trailing text. I feed it to a LocalProcessSession one OutputFlow::kReadSize chunk at a time through takeData, on a separate thread, as the parser thread would. After each delivery I record where it stopped and how many strips are placed. One delivery must stop exactly after the first image's BEL with 2 strips placed. Another must stop one byte short of the second image's end with 6 strips placed, since the small image was placed in its own slice along the way. The final line layout, meaning each line's text and its strip count, must equal what a plain TerminalSession produces when fed everything at once, and that session must have 6 strips.

The Sixel test already has a lambda that computes this layout. I am moving it to a shared lineLayout helper so both tests can use it, and I am adding a noisePicture helper next to encodedPicture. Noise matters here because a flat picture compresses to almost nothing and would never cross the bound.

Beyond the test, the benchmark that measures GUI lock waits should gain an inline PNG case plus a text case of the same byte count, so the improvement can be measured against plain output.